The audio layer is moving off SDL_mixer and onto our own mixer, which plays everything at one fixed rate and channel layout. The Ogg loading code still only checks files. It decodes effects fully but throws the sound away, and it cannot hand an opened music file to anything that would stream it.

Effects should come back already converted to the mixer's format. Music should be openable for streaming, with the same header checks as before.

Files with absurd sample rates are accepted today. They should be refused with a clear message naming the rate, since converting them would be costly.

Today `checkOggBytes` opens the bytes as a non-seekable stream and decodes the whole file with `ov_read` into a char buffer. It asks for 16-bit signed little-endian output and adds up the duration per read from each link's channels and rate, then discards the samples. `checkOggFile` opens the file through stdio callbacks, runs the shared header check, reads `ov_time_total`, and closes it. The header check rejects only a missing info, fewer than one channel, or a rate below 1. That was all SDL_mixer needed, because it decoded chunks and music itself.

With the device opened by `SDL_OpenAudioDevice` at `Mixer::kRate` and `Mixer::kChannels`, nothing decodes for us any more. Effects already get fully decoded during the check, so I want that same pass to also produce the converted frames instead of decoding a second time. I'll add an optional `deviceFrames` output, defaulting to null so existing callers keep working. Each `ov_read` result goes into a `PcmConverter` with that link's own channel count and rate, because chained streams can change format between links. The frame count is `n / (2 * channels)`.

Since the samples are now read as native `int16_t` values, I'll switch the buffer to an `int16_t` array of the same byte size. I'll pass the host byte order instead of a fixed 0, or big-endian hosts would get noise. At the end, only on success, I flush the converter, take whatever is available, and resize to what `take` actually returned. The output, like `seconds`, is left untouched on failure. If the converter refuses input, I'll report the SDL error text, since the converter probably sits on SDL's stream conversion.

A rate of 1 Hz, or something enormous, would make the converter's work and memory balloon. So I'll bound rates to 1000 through 384000 Hz and put the check in one `formatFault` helper. That helper serves both the open-time header check and the per-read check, so a later link with a bad rate is caught with the same wording: "unsupported sample rate N Hz".

For music, the new decoder needs an open `OggVorbis_File` it can seek and keep. I could give it its own copy of the stdio callback setup, but then the callbacks and header checks would live in two places. Instead I'll split the opening into `openOggFile`. It opens the file, attaches the callbacks and runs the header check, calling `ov_clear` itself if the check fails, so the handle is open exactly when it returns success. When `ov_open_callbacks` fails, the file stays ours to `fclose`, as now. `checkOggFile` then becomes open, read the total, clear, and report "cannot tell its length" for a negative total. The internal header forward-declares `OggVorbis_File` so it doesn't pull in vorbisfile. The sample loading code still needs a look so it passes a vector and hands the frames to the mixer.

Tests should cover both sides of each rate bound (999 and 1000, 384000 and 384001) and the exact message. A mono and a stereo file at some other rate should come back with `Mixer::kChannels` interleaved samples and roughly `seconds * kRate` frames. A damaged file should leave the output vector unchanged and report a failure. `checkOggFile` should still report the same length as before. A failed open should leave no file handle behind.